A client that reads its output slowly can make the server queue replies and monitor updates without limit. Today subscriptions collapse to only their newest pending update only when the client has turned events off. A circuit whose output is over budget should also keep only the newest update per subscription, so memory stays bounded while the client catches up.

Right now the update sink interface asks a single question, eventsOff(), and Fanout::offer clears a subscription's pending queue before adding a new update only when that returns true. Otherwise a subscription keeps a few updates, and the newest one is replaced once the queue is full. The circuit is also starting to track its queued output against a server-wide budget and its own per-circuit budget. When it is over budget, its subscriptions should behave as if events were off. I could add a second virtual method and check both in offer, but Fanout does not care why it should keep only the newest update. So I am replacing the method with latestOnly(). The circuit answers it with eventsOff_ || overBudget(). I will update the doc comments on the interface and on offer to match.

The test sink has to be able to switch latestOnly on. The test should pin down several things. Two subscribers share the same update objects. A slow subscriber holds four updates, with the newest replacing the newest and the coalesced counter rising. Once latestOnly is true, only the last write remains. An unsubscribed subscription gets nothing more.